The total recalculation can hang or stall when another program holds a stock. The loader keeps one write transaction open on the main database for the whole run and writes each stock's row as it finishes, while the workers may still be waiting for other stocks' locks. Whoever holds such a lock may need that database, so the two can wait on each other. A stock held too long should be reported and left pending, with its queue kept. No box should be shown while a stock is still held. The remaining rows should be saved once the workers are done.

Today `LoadStockTable::RecalculateTechniques` opens a `Transaction` on the main database before it calls `recalculateTechniques`. In the loop over outcomes, `storeOutcome` writes each stock's row into that open transaction while later stocks are still being worked on. When a stock's pending list was set aside, `dropSetAsideList` moves the received day back and calls `setup.saveRows`, which commits and opens a new transaction. `SaveTableChanges` commits the rest at the end. So from the first row until the end, the loader holds a write transaction on the main database. During that time its workers can block on stock locks, and whoever holds those locks may in turn be waiting to write mainPFO.

The root cause is that row writes and lock waits overlap in time. My fix is to collect each finished stock as a `StockRowUpdate` (key, summary, day) and write none of them during the loop. When the try block ends, the joiner's scope closes and the workers are joined. `storeRows` then writes all the rows in one transaction. I am splitting `storeOutcome` into `rowUpdateOf`, which takes the day as the earlier of the last day and `askAgainFrom`, and `storeRow`. If the commit fails, `storeRows` shows the same disk-full or unknown-error message that `SaveTableChanges` shows today, and also logs the error text. I put a fault point, "total recalculation: rows not saved", just before the commit. `changes_`, `SaveTableChanges`, `saveRows` and the "loader: changes not saved" point then become unnecessary in the loader.

The set-aside case still has to save early. The stock's received day must reach mainPFO itself before its .tdf loses the list. So `dropSetAsideList` writes that one stock's row and `moveReceivedDayBack` in a short transaction of its own. If that fails, it releases the set-aside lock, queues the row with the others, and reports that the list stays. If it succeeds, it replaces the .tdf first, keeps any error text, releases `setAsideLock`, and only then reports. The box goes to the main thread and may wait for the user, so it must never be shown while the stock is still held. The "total recalculation: received day moved" point sits after the commit. The `else if` means a stock whose list was set aside is never written twice.

For a held stock, `recalculateStock` needs a separate `StockHeld` catch before the generic one. It sets `pendingComplete` to false and says that the stock's days stay pending and the queue stays for the background worker. Its row and list stay untouched. Because `pendingComplete` is false, `emptyQueue` is skipped.

There are edge cases. If the job loop throws partway through, the rows already collected should still be saved. So I declare `rows`, `pendingComplete` and a new `failed` flag before the try, and I run `storeRows` and `syncFileSystemOf` after it in any case. `emptyQueue` must additionally require `!failed`. If `storeRows` fails, those rows are lost until the next run, but the set-aside days are already in mainPFO.

For the tests, the crash case for a set-aside list that stopped at "loader: changes not saved" should use the new fault point, and each case should still give the stock every day once. The blocking test should take the database right after the set-aside stock's own commit and hold it until the copy back. The stock's list should leave the .tdf, the box should say Day1 moved back, the copy back should keep that day, and an untouched second stock's row should stay as it was, with the failure in the log. A download test should show that a stock held by another program is reported once, keeps its row and files, and gets its days on the next download.